Printing or previewing a long diary report gives no sign of progress and cannot be stopped. Reading every day of the range, laying out the pages and drawing them can take a long time, and meanwhile the user sees nothing and has no way out except waiting. The print pipeline should show what it is doing (reading the diary, laying out the pages, printing) and offer Cancel at each stage. Cancelling, or the end of the session, should stop the work cleanly and print nothing further.

Today readFactory runs `make()` inside one StorePrompt::read action and only fails when the reading itself fails. printPages then asks the factory for a whole report through getReport and loops over the pages, checking EndRequest::asked() before each one. There are three long stretches: loading days in the factory, laying out the report, and drawing the pages. None of them reports progress, and only the drawing loop can be stopped, and only by the end of the session.

I'll pass a WorkProgress into the factory maker, so `make` becomes a function taking it. readFactory owns a ProgressBox labelled "Reading your diary..." and returns null when the read fails or when `progress.stopped()` is true. A factory cut short holds only some of the days, and it must never be printed. In printPages I'll add a ProgressBox that shows "Laying out the pages..." while calling the factory's new layOut(metrics, progress), then changes its label to "Printing...". The page loop then uses `progress.advance(page, pages)` as its stop test in place of EndRequest::asked(). This relies on the progress box also stopping when the end of the session is asked for. The readFactory comment says it does, but I still need to check ProgressBox. A null report from layOut means the layout was stopped. In that case pages is 0 and ended is true, so the result is Ended and not Whole. I'm keeping getReport because other callers may still use it, and layOut is a separate override.

Other changes have to go in at the same time. The callers of readFactory move to the new signature. DiaryReportFactory checks progress for each day. The preview dialog uses layOut and rejects itself when layOut is stopped. The CSV export gets the same treatment. Tests should cover these cases: cancelling during the read gives null from readFactory; cancelling during layout gives Ended with no pages drawn; cancelling midway through drawing stops before the next page.